The sales front dialog, the touch front dialog and the daily report window each build their own bottom status bar by hand. Every one repeats the same steps: create the bar, name it, disable its size grip, then create, name and stretch each label pane. The copies can drift apart. I want one shared way to declare a status bar as a list of named panes with stretch and optional initial text. Each window should keep the same pane names, order and proportions it has today.

Right now SalesFrontDialog's constructor creates a QStatusBar named "statusBar" and turns off the size grip. It then makes four QLabels, numberPane, operatorPane, memberPane and clockPane, each with an object name, adds them with stretches 1, 1, 5 and 1, and puts the bar into mainLayout. TouchFrontDialog::SetUpStatusBar does the same with a different pane order. DailyReportWindow already loops over a std::array of name and caption pairs, but it then recovers zoom_label_ with findChild. Each of the three writes the same boilerplate a slightly different way. I'll add a shared helper in ui/common. It takes an owner and an initializer list of panes, each with a name, a stretch and optional text. It returns the bar together with the created labels in declaration order.

Each dialog can then index the labels directly into its pane members instead of looking them up by object name. Object names have to stay identical, because stylesheets or tests probably select on them, so it's worth checking what refers to "statusBar" and the pane names. The touch dialog still applies SetFontHeight to the bar afterwards, and the report window uses panes.back() for the zoom label. The report's <array> include can go. A test should build a bar and check that the object names, stretch order, label texts and the returned label order match the declarations, and that the size grip is off.